The collection and batch windows are built from their UI forms, but nothing drives them. Their behaviour has no owner. Batch work also has no point where the app waits for it to finish when the event loop ends, so quitting could cut it short. Both windows need working controllers that the rest of the app can reach, and quitting has to wait for batch work the same way it already waits for apply work.

Right now the header of MainController knows only about ApplyController. makeWindows builds the collection window from Ui::CollectionWindow. It builds the batch window from Ui::BatchWindow through the generic makeWindow template. Neither window has anything behind it. I want each one to have a controller, following the ApplyController pattern: a raw pointer member that starts as nullptr, created in makeWindows, and a const accessor returning a reference. I'm adding forward declarations for CollectionController and BatchController here so the header doesn't pull in their headers.

BatchController will build its own window through a static makeWindow, so the ui_BatchWindow include leaves MainController. CollectionController takes the existing collection_window, the controller and dialogs_. BatchController takes batch_window, dialogs_ and this, which is probably the QObject parent. Batch work can outlive the event loop, so VelvantoApplication::main has to call batchController().waitForEnd() after applyController().waitForEnd(). The accessors dereference the pointers without a check, so they must not be called before makeWindows runs. A test should check that both accessors return controllers after construction and that waitForEnd returns cleanly when no batch job is running.